When the game saves scores, or the print listing, it swaps in a freshly written copy of the file. That copy replaces a symbolic link with a plain file, so a player who keeps Scores.txt in a synced folder behind a link quietly stops updating that folder. It also replaces files the player has made read-only, which an in-place rewrite would have refused. Saving should write through a link so the file it points at is updated and the link stays, and it should refuse a file the player may not write, leaving it untouched. Long paths should not fail on a fixed small limit.

Today AtomicFileWriter keeps the caller's pointer as finalName_, writes to "<name>.tmp" in a 512-byte buffer, and renames the temporary over the name. The rename acts on the directory entry. That is the cause of both complaints. A link named Scores.txt is itself replaced by a regular file, and the target's own permission bits never come into it, because rename only needs write access to the directory. SyncDirectoryOf also copies into a 512-byte buffer, so paths are limited well below what the system allows.

I want the writer to decide on the real target before it creates anything. If lstat reports a symbolic link and realpath resolves it, the resolved path becomes the name to replace. The temporary then goes beside the real file, which keeps the rename within one directory. A dangling link, or anything that is not a link, keeps its own name. Too long a name fails with ENAMETOOLONG rather than being cut short. For permissions I could compare mode bits, but that ignores ownership, ACLs and root. Instead I open the existing target with O_WRONLY and no truncation, and let the kernel answer. ENOENT is fine, because a missing file is simply created. O_NONBLOCK keeps a FIFO with no reader from blocking the window, and O_CLOEXEC stops the descriptor from leaking. This means finalName_ has to become an owned PATH_MAX buffer, with tempName_ at PATH_MAX + 4 to hold ".tmp", and the directory buffer grows to PATH_MAX as well. When the temporary name overflows, I clear tempName_ before Fail, probably so that cleanup does not try to remove a truncated name.

The tests need to cover both behaviours. For permissions, a read-only Scores.txt and OutPrint.txt must come back byte for byte unchanged, SaveScoreFile must report EACCES, and no .tmp file may be left behind. Root can write anything, so that step has to run in a child that drops to nobody. For links, saving through Scores.txt must leave the link pointing at synced/Scores.txt, put the new scores there, and leave no temporary in either directory.